A damaged or oddly encoded DVB subtitle stream floods the log. Every bad CLUT definition, object, page composition or PES packet writes the same warning again, often many times per second, which drowns out other messages. The warnings should stay, but each kind of damage should be reported once per decoder session and start being reported again after the decoder is reset for a new stream or page.

Right now, every time DvbSubClutDefinition rejects a segment it calls LogPrintf. That happens when the body is shorter than 2 bytes, when ClutSlot finds no free slot because kDvbSubMaxCluts CLUTs are already held, and when an entry runs past the segment. Object data, page composition, display definition, missing regions and PES headers follow the same pattern. A broken channel repeats its faults with every display set, so the log fills with copies of the same line. I want one gate, DvbSubFirstDamage(decoder, kind), that keeps a bitmask in decoder->damageLogged. It returns true only the first time a kind shows up, and DvbSubReset clears the mask. The warning texts and the kDvbSubBad returns stay as they are.

I am grouping by kind rather than by exact message, so all three CLUT failures share kDamageClut. After the first CLUT problem, a later CLUT problem of a different sort stays silent. That is the tradeoff I accept, because it keeps one bit per category and stops a stream that alternates between faults from printing endlessly. A per-message counter or a timed rate limit would need state per call site, and I don't need that. Tests should pin down that repeated short CLUT bodies log once, that a reset lets the next one log again, and that different kinds each log once independently.